The main window shows the spot table and nothing else of the node session. An operator who wants to type a command such as SH/WWV, or to read talk messages and other node replies, has no way to do it from the program. We want a node console inside the main window. It should show what the node sends, with control characters cleaned out and spot lines only on request. It should let the operator send commands and recall earlier ones, refuse to send when there is no connection, and remember from one session to the next whether the operator closed it.

Right now the window only turns cluster traffic into spot rows. The cluster already exposes a stream of node lines, because SpotConfirmation listens to them to catch the node's reply to a spot. Nothing lets the operator see that stream or write into it. The window layout store holds the geometry and the table header state but no dock state. A new panel would therefore always come back in its default place and be visible again, even after the operator closed it.

I want the console as a dock at the bottom of the window, with object name dockWidgetConsole, and its toggle action in the View menu. For findChild to reach that menu it needs an object name, menuView. The dock is created after the menu actions are connected and before restoreLayout, so restoreState can put it back hidden. saveLayout then also stores saveState(). A state that won't read only logs a warning and leaves the default. The console gets its cluster in createConsoleDock. The first active cluster may be found while the window is still being built, so onActiveClusterFound must guard against m_console being null. A modal dialog for the console would fit the code badly. A dock fits the layout machinery the window already uses for the table header.

On the cluster side, the signal now carries a spot flag: nodeLine(line, isSpot). Each consumer no longer has to guess with "DX de" or "CC11" prefixes, so SpotConfirmation switches to it. sendOperatorCommand returns false when there is no connection, and the console uses that to print "*** Not connected: command not sent". In that case it keeps the text in the line edit instead of losing it.

For display I need to watch the edge cases. Remove control characters and turn a tab into a space. Show markup like <b>x</b> as literal text, so the output must be plain text. A line may carry several BEL characters, and several lines in a row may carry them too. The bell should fire once per second at most, not once per character. Lines carry a trailing CR, which the console strips. The cluster caps endless lines at 1024 characters, so the console never sees a runaway line.

The test node needs SH/WWV and SH/WCY answers, plus SH/MYDX handled like SH/DX, so the test has a real command to send and a known answer to compare. The optional row count falls back to the bulletins' default.

The window test should pin several things. The full transcript, with prompts normalised through a regex, holds the greeting, the set/ve7cc answer, the silent spot answer, "> SH/WWV" echoed, the WWV lines and a prompt. The bytes the node receives end in "\nSH/WWV\n" and the command field clears afterwards. Control-character scrubbing is checked, including the literal "[0m" left after ESC goes. Exactly one bell signal fires for the burst. A spot appears only once the show-spots checkbox is ticked. Up recalls the last command. Sending while disconnected sends no bytes and keeps the text. A closed dock stays closed and unchecked after onQuit and a fresh window. The cluster test covers encoding and line endings, the spot flag, the 1024 cap, and refusal before login and after a drop.